`history list` prints each stored run's time, machine name and label straight to the terminal. If any of these stored strings holds control characters or escape sequences, the table breaks and the terminal can be messed up. These fields should be shown in a harmless, readable form.

Right now print_history_list writes run_time, machine_name and label to the stream unchanged. Those strings come from stored runs. A stored value could contain newlines, tabs or terminal escape bytes, and then the output misaligns the setw columns or drives the terminal. The numeric fields and kind need no escaping. I'm routing the three free-text fields through a printable helper that lives in common/text.hpp. My guess is that other reports share it, so the escaping is done once and not rewritten here.

One edge case needs care. printable may lengthen a string by turning a byte into a visible escape, so setw widths can be exceeded. That already happens with long machine names, so I accept it. A test should store a run whose label and machine name carry a newline and an ESC byte. It should then check that the list output stays one line per run and holds no raw control bytes. Plain ASCII values must still print unchanged.